Tab-key navigation on forms read from a layout does not follow the controls' TabOrder values. When a layout declares controls in an order that differs from their TabOrder, for example a control with TabOrder 2 placed before one with TabOrder 1, pressing Tab moves the focus in an order the form's author did not ask for. Tab should always move focus by TabOrder and wrap from the last control back to the first, whatever order the layout lists them in. This matters because keyboard users rely on that sequence.

Right now, creating a memo or button view calls ArrangeTabOrder with the control's parent. It walks the parent's controls, keeps those whose NativeWidget has a focus policy other than Qt::NoFocus, stable-sorts them by TabOrder, and chains them with QWidget::setTabOrder. The flaw is timing. While CreateMemoView or CreateButtonView is still running, the new control does not yet hold its view, so NativeWidget for it comes back null and the control is silently left out. Each control is therefore only chained in when a later sibling is created. The last control created is never chained by TabOrder at all, so it keeps whatever place Qt gave it.

I could move the call to after the view is attached, but that happens outside the widget set. The narrower fix is to pass the added control and its freshly made widget into ArrangeTabOrder, which then reads the parent from the control. A small lookup returns the passed widget for that control and NativeWidget for every other control, and both the filtering and the setTabOrder calls go through it. The header declaration has to change to match.

The test should read a form whose layout lists Memo (0), Third (2) and Second (1), show it, and follow Tab from each widget. Following Tab means walking nextInFocusChain and skipping widgets with no focus, plus the widget's own descendants, since a memo probably has inner children in the chain. The test expects first→second→third→first, which pins down both the ordering and the wrap. While I'm in these tests, I'll add PrintTo for the parameter structs so failing cases print a readable name.